The fake RTSP server used by the library's tests has two problems. First, CloseConnections only asks the server thread to drop the control connections and returns at once. A test that closes and then acts straight away races that thread and can see either outcome. Second, the server still carries machinery the tests no longer need: a responder callback, a per-connection index, a count of connections, a wait for ordinary requests, and a publicly declared CSeq parser. I want closing to be finished when the call returns, and the helper cut down to what the tests actually use, so the cases stay deterministic and easy to read.

Today CloseConnections takes the mutex, sets closeAll and returns. The actual work happens later, in Run's loop on the server thread. When that thread next sees the flag, it calls closesocket on every connection, clears the list and resets closeAll to false. Nothing tells the caller that this has happened. A test that closes the connections and then immediately sends a request may find the old socket still open, or already gone, depending on scheduling. That is exactly the nondeterminism the helper exists to avoid.

The fix is to make CloseConnections wait for the server thread to finish. The flag already gives a clear "done" signal, because Run resets closeAll to false after the sockets are closed. So CloseConnections can hold a unique_lock, set the flag, and wait on the condition variable until closeAll is false again. Run must call notify_all right after resetting the flag. Using a predicate in the wait covers spurious wakeups, and the wait releases the mutex, so Run can take it. The one condition variable so far only signalled arriving requests. It now signals a second kind of change, so I'll rename it from arrived to changed and keep using it for both rather than adding another. One edge case: CloseConnections would block forever if the server thread were not running. I need to check that it is only ever called on a live server, never during teardown.

WaitForRequests can go. ReplyTo records a request under the lock before it produces the reply, and Answer only sends the reply after that. So by the time a client call has its answer, the request is already in Requests(). Keep-alives are different: a library thread sends them on its own schedule, so WaitForKeepAlives stays, now waiting on changed. The header comment should say why only keep-alives need a wait.

The Responder hook, SetResponder and the int index stored in each Connection existed only to let a function compute replies per connection. The script plus the default 200 OK covers what the tests need. So ReplyTo loses its connection parameter, Accept stops numbering connections, and the responder branch disappears from ReplyTo. Connections() goes too. The functional include in the header becomes unnecessary. RequestCSeq is only used inside ReplyTo, so it moves into the anonymous namespace and comes out of the header. This is preferable to keeping these as harmless extras: unused hooks in a test fake invite cases that depend on timing or connection order, which is what the script-based design avoids.

Other code has to follow. Any test that called SetResponder, WaitForRequests, Connections or RequestCSeq directly must be rewritten against Script and Requests, or dropped. The wire-case table and the host-callback test file probably need a look for such uses. I'll grep for each removed name before building.

A test should pin down that after CloseConnections returns, the client's next call sees the closed connection every time, not just most of the time. I'd also keep a check that a request is visible in Requests() as soon as the client call that sent it has returned. Keep-alive waiting should still succeed with the renamed condition variable.